When a surrogate model's fit fails, the fatal line only says "ERROR : BUILDING SURROGATE MODEL IS FAILED." and gives no reason. Users need to see the cause of the failure, such as a failed LAPACK call. Separately, a host that survives the failure through its own handler can never refit that model, because it already counts as built.

Today raiseFatal takes only a FatalCause, so the line it prints or hands to the handler is the fixed cause message. buildOnce sets built before running fit and turns any exception into a bare BuildFailed, which throws away the exception's what(). DeferredFatal carries only the cause, so a failure in a worker thread loses its detail as well. I'll give raiseFatal a detail string that defaults to empty, so existing callers and their messages stay the same. When the detail is non-empty it is appended after the line in parentheses. DeferredFatal stores the detail, and raiseFirstFailure passes it on.

In buildOnce I rethrow SurrogateFailure and DeferredFatal unchanged, since they have already been reported or will be reported by the calling thread. I take the detail from std::exception::what() and use a fixed phrase for exceptions of unknown type. built is set only after fit succeeds. The tests must then expect the detailed lines, for example "(dgesvd failed)" and "(dpotrf failed)". A second build after a handled failure should throw again instead of returning false.